In the simulated frame, every I/O board port boots and sends its boot request, firmware identity and one-second status lines at the same moment. A whole chassis therefore speaks in the same poll. The ports should instead start one after another, like real boards, so that their traffic spreads across each second.

Today the SimIoBoards constructor makes one SimBoardMcu per port with only isOutput, port index and clock, then plugs each one. In plug, SimBoardMcu queues the boot configuration and identity frames right away and sets nextStatus_ to now plus statusPeriod. Every port in the frame therefore stays in lockstep for good. I'll give SimBoardMcu a phase, defaulting to zero so other callers behave as now. I'll defer the boot frames to tickClock once the clock reaches plug time plus phase, and count the status period from that boot point. The boot frames read displayPort_ from the member because they are sent after plug returns. unplug must clear the booting flag so a late tick does not send frames for a removed board. In SimIoBoards I'll use one running counter across inputs and outputs so consecutive ports are 50 ms apart, wrapping after 20 steps.

A test with an injected clock should check that a port sends nothing before its phase has passed. It should also check that the boot frames arrive once the phase elapses and that the first status comes a period later. A third case is unplugging during the phase, after which nothing should be sent.